Sorting a large batch of pattern keys by their codes happens on one thread, even when the run has several, so on big inputs it is a serial step between work that is already shared out. Large batches should have their keys sorted using all the run's threads. The order must be the same one the trie build and evaluation rely on: by key, with equal keys next to each other. Small batches and single-threaded runs should keep their present, cheaper behaviour, and the answers must not change. The buffers involved should also not be zeroed when they are only going to be overwritten.

Today `sortByKey` takes the batch's patterns, each a key code in the high 32 bits above the pattern's index, plus a spare vector. Under 256 items it calls `std::sort`. Otherwise it runs a radix sort through `counts` and the spare buffer. `answer` wraps the call in a "sort keys" span and passes `answers` as the spare buffer. This is all on one thread, while `buildTrie`, `fillCounters`, `evaluateAll` and `writeAnswers` already take a `threads` count. On a large batch the sort is probably a good share of the serial time.

A radix sort over 32 bits takes several full passes over the items, and the comment in the buckets header counts it as four. The buckets header already has a routine that deals numbers into buckets by their top bits, with each thread working on its own stretch and histogram, and then sorts each bucket in cache. That makes two passes over the data, and they are shared out. I will make `sortBucket` generic over the item type and a key extractor, and add `internal::sortInBuckets(items, spare, threads, key)`. `sortByKey` can then call it with `codeIn` as the key. I am not writing a separate parallel radix sort or splitting a `std::sort` across threads, because the bucket scheme exists and only needs the key generalised. On one thread the buckets were no faster than the radix sort, so the new path is taken only when `threads > 1` and the batch has at least `threadLimits.keysInBuckets` keys. That is a new limit, defaulting to 2^16. Below it, the current branches stay as they are.

Ordering is the main concern. In the bucket sort, equal keys can end up in any order among themselves. `evaluateRange` only needs equal keys to be adjacent and in key order, and each answer is probably tied to its pattern through the index in the low bits. So losing stability among equal keys should not change any output. I still want to confirm that nothing downstream reads indices in order within a run of equal keys.

Some other pieces change with this. The spare buffer is resized and then fully overwritten, and the same vector later holds the answers. So I am adding a `Patterns` alias that uses the uninitialised allocator, like `Numbers` does. `TestCase::patterns`, `answers` in `runTestCases`, and the signatures of `sortByKey`, `evaluateRange`, `evaluateAll`, `writeAnswers`, `answer` and `runTestCase` all switch to it. The span in `answer` is left unnamed when the bucket path runs, because `forEachThread` labels its own work "deal keys" and I don't want two nested timings for the same step. The `ThreadLimits` struct gains a field, so the `SharedWork` test helper has to initialise it. I will set it to 0 there so the tests force the bucket path on every batch they sort on more than one thread, even tiny ones.

Because the limit can be 0, `sortInBuckets` has to cope with zero or one item and with more threads than items, where some stretches are empty. It also has to handle every key landing in one top-ten-bit bucket, and a bucket of under 64 items, which goes to the comparison sort inside `sortBucket`. The one missing-pattern entry with code 0 is just another key. Keys span the full 32 bits, so the shift by `32 - topBits` covers the whole range.

The new test should generate items shaped like patterns, with a 32-bit key above an index. It should cover sizes 0, 1, 63, 64, 1000 and 70001. Key spreads should be zero, one, 2^20 and the full 32 bits, so that single-bucket and repeated keys are included. Thread counts should be 1, 2, 3 and 8. It should check that the result is sorted by key and that, once fully sorted, it equals the `std::sort` of the input. This pins down that items are grouped by key without requiring any order among equal keys. The spare buffer should start out non-empty, to show that it is overwritten.